The antilog axis draws its label at a fixed spot, centred along the axis. A long label on a short axis, or a Y-axis label pushed outward by wide tick values such as 0.00010, can run off the page. Keep the label on the page: shrink it when it is too long, move it inward when it crosses the edge. The linear axis already does this.

In alogaxis the label is placed by taking half the axis length less label_half_cell times the printed length. It sits at dl across the axis and is drawn at full label_height, with nothing checking the page edges. The linear axis function has a box lambda plus an onto_page step. When the label overruns along the axis, that step scales it by k, no smaller than 0.25, and then moves it inward by whatever is still off the page. I could copy that logic into alogaxis, but a shared place_label in axis_layout lets both axes behave the same. The linear axis then calls it too.

Here there is no factor, so half is label_half_cell times printed and rise is label_height. The symbol is drawn at label_height times k. Tests should check that a label which fits stays exactly where it is laid out. A Y label with wide values should move inward at full size, a 50-character label on a short axis should shrink but stay centred, and at the 0.25 floor it should also shift along the axis.